When a record is added, edited or deleted in the data view, the prebuilt search index for the indexed tables is left as it was. Searches then return deleted rows, miss new ones and still match old wording until the index is rebuilt. Each save or delete from the data view should keep that index current. The record write and the index update should succeed or fail together, so a failure never leaves the file with data and index out of step. Tables that have no search index should behave exactly as they do today.

Today `update()` and `remove()` each run `BEGIN IMMEDIATE`, step one statement and `COMMIT` by hand. Every failure branch after `BEGIN` repeats much the same steps: capture the message, run `ROLLBACK`, then call `fail`, and the step failures also reset the statement first. Nothing touches the `_search` and `search_counts` tables that `BuildSearchIndexes` fills, so the index drifts from the rows as soon as anyone edits through this view. Adding an index step into these hand-written branches would double the rollback bookkeeping, and each new early return would be another place to forget the rollback.

Instead I'll use the new `SqliteTransaction` guard, which rolls back in its destructor unless `commit` succeeds, together with a `SearchIndexUpdate` from the search-index code. Every error path then becomes a plain `return failFromDb()` or `return fail(...)`. The ordering matters. The update object has to be created after the transaction begins and before the write steps, because it reads the field's old text for the affected rowid. For an edit that rowid is `m_rowIds[m_position]`. For a delete it is the rowid I bind. For an add there is no prior row, so I pass 0 and later call `apply` with `sqlite3_last_insert_rowid`. `apply` and `commit` both report through one `QString error`, and if either fails the destructor undoes the record write as well. The update object resolves the table name case-insensitively against its sources and checks for both index tables itself, so this view doesn't need to know which tables are indexed.

There are a few edge cases. An edit that changes zero rows still reports "The record no longer exists.", though the condition is now simply edit mode with a change count other than 1. The failure paths no longer reset the write statement before rolling back. Since the statement is declared before the transaction, the rollback runs while it is still un-reset, and I need to confirm that SQLite accepts this. A NULL field and a missing row must both read as "no text" rather than as an error. The includes also move to the `data/` prefix to match the other headers.

Tests should cover editing a word in an indexed table, after which a search finds the new text and not the old. They should check that a delete drops the row from the search and an add makes it findable. A forced failure, such as a write against a locked file, should leave both rows and index unchanged. Finally, editing a table without an index should go through as before.